The fixture front end has no menu entries for cover-note maintenance or for reprinting a cover note. Users cannot open these screens, even though the insurer server is being given handlers for them. Add "Cover Note Maintenance" and "Reprint Cover Note" under the COVER menu. Agents and the administrator should both see them, so the new server support can be reached from the UI.

FixtureFrontEndData builds its menu list as (key, parent, caption, page) tuples. The COVER entries cover issuance and enquiry, but nothing for maintaining an existing cover note or reprinting one. The insurer main is about to install the maintenance handlers, which take the printed store and the dialog requests, so the front end needs matching screens. I'll add CNMAINT (CNMaint.htm) and CNREPRINT (CNReprint.htm) with parent COVER. Both the AGENT and administrator permission sets already include COVER, so the parent node will be visible to them.

For permissions, the existing CNCONTROL block names the administrator role explicitly. Here I want both roles, so I'll loop over every entry in rolePermissions and insert both keys. I place this after the stock-control insertion so the administrator's set is complete first. The loop reaches every role in the map. AGENT and the administrator are the ones I know of, but I still need to confirm the initializer defines no other role that shouldn't get these screens. The permission values accept insert of a single key, so they are probably sets and inserting a pair is idempotent. A test should check that both menus exist under COVER with the right pages, and that each role's permissions include both keys.